The device search only works against the single, process-wide network: it reads and replaces the global trees, the global settings, the global program line and the global poller. That makes it impossible to run a search on a particular network instance, and tests cannot give a search its own isolated network. The search should work entirely on the network it is created for: probing, building regulators, reloading templates, restoring trees after a port error and pausing that network's poller. It should also still report correctly which devices answered only after a repeated request.

Today the search reaches everything through globals. It uses `NET`, `REGISTRY` and `SETUP` directly, the free functions `RootSlot` and `RecreateRoot` inside `TKeptRoots`, `ProgramLine()` for the line context, `PollerRunning`/`StopPoller`/`StartPoller` around a run, and `LockLine()` in `CheckPort`. `FindTemplate` looks at the global `REGISTRY`, and `ProbeChannel`/`ProbeRegister` call `StringData()` with no line, so they implicitly use the global line too. To count retries, `Run` wraps the program port in `TCountingPort`, a pass-through that forwards every virtual of `TCustomComm` and counts `Write` calls. That wrapper is swapped into `run.Line.Port`, and `Exchange` compares the count before and after.

The remedy is to give `TDeviceSearch` the network it serves and route every access through it. That means `network_.Net()`, `network_.Registry()`, `network_.Setup()`, `network_.LineContext()`, `network_.Line().Port()` and `network_.Line().Lock()`, plus the network's poller controls. Inside the class I'll keep a small `NET()` accessor so the many tree walks in `Afresh`, `Added`, `Removed` and the failure cleanup stay readable. `TKeptRoots` needs the network to find and recreate root slots. `FindTemplate` takes the registry explicitly, and the probes take the line context so they don't fall back to a global line.

For the retry count I'll drop the wrapper rather than carry it over. A decorator that must mirror every virtual of the port breaks silently whenever the port interface grows. If the network's line keeps its own write counter, `Exchange` can take `network_.Line().Writes()` before and after the request. The poller is stopped for the whole run, so nothing else should be writing on that line while the search runs. That holds only if the counter really belongs to this network's line, which I still need to confirm. The counter is `uint64_t`, so `before` and `attempts` become `uint64_t` too.

Simulation needs care. Before, a null counting port, whether from simulation or from having no port, meant one attempt. Now I'll state it explicitly: when `run_->Line.Simulation` is set, the simulator answers at once, so it counts as one request. Otherwise the count is the difference in line writes. Without a real port an exchange shouldn't succeed anyway, and `CheckPort` throws on a missing or closed port. So a difference of zero shouldn't be mistaken for a retry. The `answered && attempts > 1` test stays as it is.

Some things follow from this. `TKeptRoots` now holds a network pointer and has an explicit constructor. Resetting it by assigning `{}` no longer fits, so it gets a `Drop()` that discards the kept trees, used on success. `TRun` has to construct `Kept` with the network. The class header needs the constructor taking the network, the `network_` member, the `NET()` declaration and the new probe signatures. `LoadTreeFile` has to accept the network, and `StringData` already has an overload taking a line. Callers that create a `TDeviceSearch` must now pass a network, as the tests do with `Current()`. The other globals-based includes `ExecuterUnit.h` and `Globals.h` can go in favour of the network header.

Tests should confirm several things. A simulated afresh search still builds the same regulators and channels in the network's tree. A device answering only after a repeated request still raises `Retried` and is marked partial when the fake line counts writes. A port error restores the replaced roots and removes regulators appended in added mode, and the network's poller is restarted if it was running. Template reload should read from and write to the given network's registry and config folder.